Several dialog tests state one outcome through a run of separate assertions: after unchecking acceleration the target row's value, both labels and the enabled state are checked one by one, and the preview window's child count and title are checked apart. When such a step breaks, the failure output is split across lines or stops short of the full picture. I want each of these outcomes checked as one comparison, so a failure prints every part of the state together. The preview pixel check should also lose its single-use temporary. Test behaviour and coverage must stay the same.

In TargetRowFollowsStartRowUntilAccelerationIsChecked, clicking accelCheck has one effect: the start row is copied into the target row, which is then disabled. Today three EXPECT_EQ/EXPECT_FALSE calls check it: the speed2*100+fine2 sum equals 8026, the joined label texts read "80.26 %80.26 %", and speed2 is not enabled. In PreviewShowsTheListAsTheControlsHoldIt, the count of PreviewWindow children and the title "Vorschau" are likewise checked on separate lines around the qWaitForWindowExposed call. Each check reports only its own part when it fails.

I will compare one std::tuple of the actual values against a tuple of the expected ones, and use a std::pair for the two-value case. gtest prints both tuples in full on a mismatch, so the whole state shows up at once. The element types need care. findChildren().size() returns qsizetype, so the expected count must be written as qsizetype{1}, not a plain 1, to keep the pair types identical and avoid sign or width warnings. The bool goes in as false, and the label part is compared as a QString. QString must print within a tuple; the existing QString comparisons suggest a printer exists, but I still need to check that, and whether the file includes <tuple> and <utility> directly.

Order matters in one place. The window-exposed wait stays a separate EXPECT_TRUE. The child-count check moves after it, which is harmless because the count does not depend on exposure. For the pixel check, the picture QImage is used once, so I grab inline. The static_casts become functional int(...) casts. Both truncate the same way, so the sampled point does not move.

Other test files get the same treatment. They group related checks into one container comparison, or loosen pointer-null checks into plain boolean tests. This is a style pass, so nothing outside the tests should change. To verify, the tests should pass as before. I will also briefly change one expected value by hand to confirm the failure message lists every field together.